When a record cannot be saved, the clerk sees only "Could not write record to file." The message is the same whether the disk is full or something else went wrong, so there is no hint that freeing some space and saving again would fix it. When the disk is full, the message should say so, name the file that could not be written to, and make clear that nothing was saved. Other write failures should keep their current message. This lets the clerk recover from the most common cause without calling for help.

Today CDbEngine::WriteRecord has seven places where a write can fail. These are: a record longer than MAX_RECORD_DATA_LENGTH, no block found by ChooseCurrentBlock, a failed flush before reusing a freed block that has not yet been flushed, a short WriteDbBlock of the data, a header that was not written, a failed LinkNewBlock, and a failed flush barrier before the superseded blocks are freed. Each one calls ShowWriteFailure with the same literal text and returns LOC_NONE. ShowWriteFailure either shows that text or, when m_pWriteStop is set, takes its other path. It never looks at why the write failed.

I want ShowWriteFailure to check the cause. It can take host::LastFileError, fall back to LastGuardedWriteFailure when that is None, and show a disk-full box when the cause is DiskFull. It needs a way to tell that the failure is a record write, because other callers pass other texts, and a full disk during some other operation may need different wording. I could add a flag parameter, but every caller in the project would then need a look. The simpler option is to compare against the text itself. I'll put that text in one named constant, kRecordNotWritten, in the header, and use it both at the call sites and in the comparison. If it were copied as a literal, the copies could drift apart, the comparison would silently stop matching, and no compiler would catch it.

So the work in this file is to replace the literal at each of the seven sites with kRecordNotWritten. The message the clerk sees in the normal case does not change. Only the disk-full case gets the new box, which names ShownPath(m_sFileName) and says "Nothing was saved." That line is accurate: every one of these failures returns before the old version is freed, so the save ends with the old record in place. Other callers in the project that might still pass the old literal probably need the same treatment and are worth a search.

There are edge cases. The length check fails before any I/O, so the last file error there may be left over from an earlier operation. If that earlier error was DiskFull, the clerk would be told about a full disk when the real problem is a record that is too long. That needs a look, and maybe the error state should be cleared first. The path taken when m_pWriteStop is set is not touched by the new branch.

A test should simulate a full disk during the data write and check that the disk-full box appears with the file's path and that the call returns LOC_NONE. It should also simulate a different write error and check that the plain kRecordNotWritten message is still shown.